Opening a small Excel 97-2003 workbook whose sheets claim far more cells than the file could hold makes the importer reserve memory for every claimed cell before anything is read. Such a file should instead be refused at once, with an error that names the file, calls it damaged, and gives the claimed cell count and the file's size.

Today TXlsSource::Open hands the path straight to freexl_open. FreeXL builds a table of every cell the sheets claim, at 16 bytes each, while opening the file. The claim comes from each sheet's DIMENSION record, so a few forged bytes can ask for whole sheets of 65536 rows by 256 columns. Waiting for freexl_open to fail is too late, because the allocation has already happened. So I read the claimed counts myself before calling FreeXL, and refuse the file when the total exceeds the larger of a fixed floor of a few million cells and 8 cells per byte of the file. A stored cell takes at least 10 bytes, so real workbooks stay under that limit, and the floor keeps small files from being judged too strictly. If the claims can't be read at all, the count comes back negative and I use the existing "not an Excel 97-2003 workbook" error. The new DIMENSION reader needs little-endian helpers, so the local U16/U32 copies in the Lotus and dBASE code move to a shared header.

The test takes the sales.xls fixture and finds each DIMENSION header (record 0x0200, length 14). It rewrites each record to claim rows 0 to 65536 and columns 0 to 256, and asserts that exactly two records were patched. Two such sheets claim 33554432 cells. The test checks that Open fails, that exactly one error is shown, and that the message starts with the damaged-file text and that number.